Comparing a file against a checksum list (SHA256SUMS and the like) takes the list's word without checking who signed it. If someone alters both the download and the list, the file still "verifies". Publishers sign these lists, either cleartext-signed or with a detached .asc/.sig/.minisig beside them. I want the list's signature checked with a public key I give, before any digest is compared, and a plain answer when that signature does not hold. The Hash tab and `qv-verify list FILE LIST [PUBLIC_KEY [SIGNATURE]]` should both offer this. The result should also say who signed the list, or that its signature was not checked.

Today verifyList reads the checksum list once, up to 16 MiB, before it reads the file. It takes the file's line as ChecksumList::findLine finds it and hands that digest to verifyHash, putting the line it took ("Line 12 of SHA256SUMS: SHA-256") first in the detail. Nothing establishes that the list came from its publisher. A match against a list that was itself replaced says nothing. That is the gap to close.

The code suggests an obvious route: have the caller run verifySignature on the list first, then call verifyList. I don't want that. The list would be read twice, and what gets compared need not be what was signed. Instead, verifyList takes publicKeyPath and signaturePath. It checks the signature over exactly the bytes it already holds, the same way verifySignature checks one, and only then looks up the line in those bytes. A signature that does not hold gets its own status, ListSignatureInvalid (37), with a sentence saying no digest was compared. A signature that cannot be checked at all (wrong key kind, missing file, and so on) returns verifySignature's own answer, so those messages stay in one place. In both cases the file is never read. The same is true for a list with no usable line, which keeps its existing sentence. After a real verdict, the detail's last part names the list's signer, using the Signature tab's signer lines, or says that the signature was not checked when no key was named.

There are edge cases to cover. A cleartext-signed list carries its own signature. If the person also supplies a signature file, I return ListCarriesSignature (38) and tell them to leave that field empty, instead of guessing which signature they meant. If the list and the signature path are the same file, the message asks for the list's actual signature. With no key named, nothing is checked, and the result must say so rather than imply trust. verifySignature's comment also needs to say that a cleartext-signed file is checked on its own when signaturePath is empty or names the file itself. All paths go through FileUtils::resolveTypedPath.

Several other things have to change with this. The window needs a way to show which line the list gives the selected file before anyone presses Verify. For that I'm adding findListLine: the same lookup with no signature check and no read of the file, returning the line as the message and its digest in lowercase as the detail. The new parameters sit before progress, so any caller that passes a Progress* to verifyList must be updated. The command line's usage text grows the optional key and signature. I'm also dropping toLower's declaration from this header, so its remaining users need a look.

Tests should pin down the following. An altered list with a valid key gives ListSignatureInvalid and never opens the file. A good detached signature and a good cleartext-signed list both reach verifyHash, with the line first and the signer last in the detail. A cleartext list plus a signature file gives 38. Naming no key says the signature was not checked. findListLine returns the lowercase digest without reading the file.